Counting tree-shaped queries spends much of its time on work unrelated to the answer. Every count builds node-indexed arrays the size of the whole graph, fresh each time, and discards them afterwards. For small counts, allocating and clearing these arrays costs more than reading the data. In addition, when two edge patterns with fixed labels join the same pair of variables, the pairs are read one at a time rather than in a single pass over the two labels. I want both cases to get faster, with identical counts.

Today the counter keeps its per-node weights and the running sums in dense arrays indexed by node id. When a child's weights are no longer needed, `weigh` replaces them with `Weights{}`, and that throws the array away. The next node, or the next count on the same thread, grows a new array through `fold_sum`, `gather` or `weigh_alone`, zero-filled up to the highest node id it meets. On a large graph each count pays for those allocations and fills even when it only touches a handful of nodes. `message` also has no special route for an edge pattern that has one further pattern on the same pair of variables. That pair goes through the iterator path, even when both patterns sit on one compact body under constant labels and could be merged directly.

For the allocations I keep a small thread-local scratch pool of wide arrays and of leaf marks. Every wide array goes back into the pool all zero. Because each counter already records which entries it wrote (`touched_` for sums, `support` for weights), it can clear just those entries before handing the array back, with no full clear. The marks are handled differently: they keep the round in which they were last used, and the counter resumes from that round, so old marks always sit below any new round. When the round reaches `kLastRound`, the marks are zero-filled and the round restarts. The pool is capped at four wide arrays and two marks, which is enough for the counters alive at once (a comparison counted separately runs two). I prefer this to a per-counter cache because the gain comes from reusing arrays across counts, and a counter lives for only one count.

Several edge cases matter. If an exception cuts a count short, entries may still be set, so the destructor returns nothing while an exception is in flight; handing back a dirty array would corrupt later counts. Arrays can be shorter than a recorded index, so each clear checks the bounds. The header needs a destructor, a defaulted move constructor and a deleted move assignment. A moved-from counter holds empty vectors, so its destructor gives nothing back, since arrays of zero capacity are never pooled.

For the bundled case, the merged sweep only applies when the child has exactly one extra pattern and is not `first_by_`. Both patterns must walk the same compact index with no delta in effect, both must be sweepable, and both labels must be constants. Otherwise it returns false having done nothing, and `message` falls back to the existing path. Per source u under k's label, I merge u's targets from the label-source-first trie with the other pattern's group for u. That group comes from the same trie when the child stands at the same end of both patterns, and from the label-target-first trie when it does not. The weight of a pair is the child weight times the number of edges under each label. The edge counts come from `eids_for` unless the pattern is under an exists or the body has distinct triples; in the opposite direction, the other pattern's lookup has its ends swapped.

I also add a flag to turn bundling off, and the elimination path passes its setting through, so both routes can be compared.

Tests should check that counts agree with bundling on and off. They should cover the child at either end, patterns in the same and in opposite directions, and parallel edges where the multiplicities matter. They should also run many counts in sequence on one thread, so that any leftover nonzero entry in the pooled scratch would show up as a wrong later count.